The datafile reader accepts values that make no physical or numerical sense. It takes infinite or huge reals, problem sizes so small they are stored as zero, soils with negative permeability, porosity outside (0, 1] or retardation below 1, and integer fields such as "1e3" that it silently reads as 1. Writing has a matching gap: a problem holding such values is written to a file that will not read back. I want the reader to reject these with a clear message naming the field, and the writer to refuse to produce a file the reader would refuse.

Right now `DatafileParser::real` fails only when the field is not a number or the scan reports overflow. Any finite value gets through, however large, and possibly infinities or NaN too, depending on what `scanReal` accepts. LX and LY are read with that same `real` call, so a size of 0.0001 is accepted even though it is stored with three decimals and reads back as 0. `integer` checks for found and overflow, but it never checks that the scan used the whole field. The text "1e3" therefore reads as 1. When that field is a count it shifts every later section, and when it is a reference it names the wrong record. Soil rows are pushed into the table with no check on K, n or R at all. The writer formats whatever the problem holds.

I'll set one ceiling, `kLargestValue` = 1e15, because no groundwater quantity comes near it. Below that size the mesh midpoints, the assembly geometry and the tracker distances stay well clear of overflow, and every value prints into a field that reads back. `storable` uses `fabs(value) <= kLargestValue`. That comparison is false for NaN and for infinities, so one test covers all three cases. `real` rejects a value that fails `storable` with the same "is too large" message it already gives for overflow. A new `size` helper wraps `real` and also requires at least `kSmallestSize` = 0.001, with a message naming LX or LY. `integer` compares `number.length` with the field length and reports "is not a whole number". That relies on `ScannedNumber` providing a `length`, which I still need to confirm in the scanner.

Soil physics goes into `brokenSoilRule`, which returns a sentence or an empty string. Its rules are: K ≥ 0, n between 1e-6 and 1, and R ≥ 1. Each comparison is written in negated form so that NaN fails it as well. I'm sharing this function between the reader and the writer instead of duplicating the rules, so the two can't drift apart. The 1e-6 porosity floor matches the smallest value six decimals can hold and the smallest the soils table accepts. The reader calls `parser.fail` with the sentence after reading the row.

On the writing side, `writeDatafile` first runs `unstorableValue` over the problem. That covers LX/LY, TM, each used node's X, Y, B, T, F and Q, each used soil's four values plus the soil rules, used well Q and used particle X, Y and Z. It only walks the used counts, because unused slots are not written. If anything fails, it returns `Outcome::BadInput` with "Writing datafile failed." and the reason, before a `FileReplacement` is created, so the existing file is left alone. The soil sentence starts with a lowercase "soil", so I capitalise its first letter when it opens the message. Messages use `format` with `%g`, and the checks need `<cmath>` for `fabs` and `<utility>` for `std::pair`.

I'm keeping the writer check separate from `datafileText`, because that may have other callers. Whether they need the same guard is still an open question.

Tests should cover a number of cases. On the reading side: "1e16" is rejected as too large while "1e15" is accepted, LX of 0.0009 is rejected while 0.001 reads, "1e3" in a count is rejected as not a whole number, and porosity 0, porosity 1.5, negative K and R of 0.5 are each rejected with the soil number counted from 1. On the writing side: writing a problem with an infinite node value or an out-of-range soil fails with BadInput and leaves any existing file untouched. Finally, a valid problem should still round-trip through write and read.